The file layer can list, create, test, delete and rename on disk, but it cannot give a file a second name or make sure data and renames actually reach the disk. Without that, a crash can lose a write that appeared finished. Atomic, durable saves are wanted.

Today the directory helpers wrap the system calls thinly. RenameFile replaces an existing target through rename, and DeleteFile unlinks. Nothing flushes, so a write followed by a rename can look done and still be lost after a crash. There is also no way to place a file under a new name without overwriting what is already there. I am adding three functions that follow the existing style: a boolean result and empty paths rejected up front. LinkFile wraps link, so it fails when the new name is taken or the file system has no links. Callers probably need to fall back to something else in that case, which I still need to check. FlushFile and FlushFolder share a private helper. It opens the path read-only, with O_DIRECTORY for folders and O_CLOEXEC so the descriptor is not inherited. It then calls fsync and returns false if either fsync or close fails. Flushing the folder is what makes a rename into it stick.

Any other platform implementation of this header needs the same three functions. Tests should check that LinkFile refuses a taken name and leaves the existing file untouched, that both names then read the same content, and that the flush functions return false for empty or missing paths and true for a real file or folder. FlushFolder on a plain file should fail because of O_DIRECTORY.